Thumbnails of pictures carrying an embedded ICC colour profile, such as wide-gamut or Display P3 photos, come out with washed-out or shifted colours. The decoders hand back pixels in the file's own colour space, and everything downstream treats them as sRGB. I want each decoded picture brought into sRGB using the profile the file carries, across JPEG, PNG, WebP and AVIF. For AVIF, the embedded ICC profile has to be readable when decoding a still image. Opening an AVIF sequence should keep the same size limits as decoding a still.

Today `DecodeAvif` creates an `avifDecoder`, sets the size, dimension and thread limits, points it at the file's bytes, parses, and checks the header size against `PictureSizeAllowed` and `PictureSizeFitsFile`. It raises through `Fail` on any problem, then decodes the first image and draws it. It has no way to return anything except the bitmap, so the `icc` block that libavif fills on the image is thrown away. Because the shared decode path cannot convert what it never receives, AVIF files with a `colr` ICC box are drawn in the wrong colours.

The plain fix is an optional `std::string* colourProfile` out-parameter on `DecodeAvif`, defaulting to null. When it is given and `decoder->image->icc.size` is above zero, I copy those bytes in after the image has been decoded, because that is when I trust the image's fields. Callers that ignore colour keep working without edits. The decode dispatcher will pass a string in and store it with the picture, next to what the JPEG, PNG and WebP paths produce, and the colour conversion to sRGB runs there.

While I'm in this file, `OpenAvifAnimation` repeats almost the whole setup: create, limits, memory IO, parse, size checks, then narrowing `imageSizeLimit` to width times height. The two copies have already drifted. The animation one returns null on a parse failure or a size that is too big, while the still one raises `PictureError` with a proper message. I'll move the setup into one helper in the anonymous namespace. It takes the path and a reference to the bytes, parses, checks sizes, narrows `imageSizeLimit`, and raises on failure. Both entry points then call it. The bytes must outlive the decoder. `DecodeAvif` keeps them as a local, and `OpenAvifAnimation` moves the string into `AvifAnimation`, whose buffer stays in place, as the existing comment says.

Sharing the helper changes behaviour in one place. A damaged or oversized AVIF now makes `OpenAvifAnimation` raise instead of returning null. The header already says it raises `PictureError`, and a single image still returns null when `imageCount` is below 2. Still, I need to look at its callers to confirm none depends on null for corrupt files, for example to fall back to a still decode. Narrowing `imageSizeLimit` also moves before the lease is taken in `DecodeAvif`. That is harmless, because the limit only applies when the first frame builds the codec, which still happens after `lease->Take`.

Several edge cases need care. A file with no ICC profile, perhaps only nclx colour information, leaves the string untouched, and the caller starts with it empty, so no conversion happens. I don't try to turn nclx primaries into a profile here. That would be a separate step, and sRGB is the usual case. Animated AVIF frames get no profile, and I leave that as it is for now. Since `ReducedPicture` gains a member, every aggregate initialiser elsewhere (the thumbnail cache read, the benchmarks) needs an extra `{}`. Those are small edits outside this file.

Tests should cover these cases. An AVIF with an embedded ICC profile yields exactly those bytes through `colourProfile`. One without yields an empty string. Passing null still decodes the same bitmap. A truncated AVIF makes `OpenAvifAnimation` raise `PictureError`. A single-image AVIF still gives no animation. An image whose header exceeds `PictureSizeFitsFile` raises from both entry points with the bomb message.